When pngquant runs out of disk space, it can still exit with status 0 and leave an empty or truncated output file. The compression service takes that exit status as success. It can then hand back a broken file, and when it is replacing an image, the broken file can overwrite the user's original. The service should accept pngquant's output only when it is a complete PNG. When the output is unusable because the target folder is full, the user should be told the disk is full rather than getting a generic compression failure.

Today, on exit code 0, PngquantService::compress only checks that the output path is a file with QFileInfo(...).isFile() and then returns it. A zero-byte file passes that check, and so does a file cut off partway. pngquant reports success in exactly these cases when the disk fills up. Callers that replace the input then put this garbage in place of the original photo. Exit code 0 is not a trustworthy signal, so I need to look at the output itself.

Decoding the whole image would be heavy and would pull an image library into this service. A cheaper test catches truncation well: a finished PNG starts with the 8-byte signature and ends with the 12-byte IEND chunk, which is a zero length, "IEND" and its fixed CRC. Reading the file with userfiles::tryRead and checking both ends covers empty files, files cut short, and a missing file, since the read fails. If the check fails, I want to tell a full disk apart from an ordinary failure. I'll statvfs the output's folder, and if f_bavail or f_favail is zero, throw a PlatformError carrying ENOSPC. Otherwise it stays CompressionError::PngquantFailed. The statvfs call needs pathBytes for the native path, which SafeWrite also uses now. This check is only a heuristic: space might be freed between pngquant failing and the statvfs call, in which case the error falls back to the generic failure. That outcome is acceptable.

The fake pngquant scripts in the tests currently write plain text like "quantised" or "png bytes". Those would now be rejected, so the fakes must emit the signature and the IEND tail. Tests should pin down that an empty output and a truncated copy each yield PngquantFailed and leave the input byte-identical. Where root can mount a full filesystem, a test should check that a full TMPDIR surfaces ENOSPC.